The process helpers that launch external tools (spawn_tool, run_tool, write_mmaps_marker, start_mmaps_generation) each spell out the full error-carrying return type, a std::expected holding either the value or an error string. They also repeat the same "if it failed, return its error" check by hand at every step. This boilerplate is wordy, wraps the declarations over many lines and hides the actual flow of these functions. It is also inconsistent with the rest of the client and platform code, which is moving to one shared result type and error-forwarding idiom. The wanted outcome is that these helpers use that shared convention, with error texts and behaviour unchanged.

Today each of those four helpers returns a spelled-out std::expected with std::string as the error type, and each call that can fail is followed by a manual early return: run_tool checks the spawned child and then the wait status, and start_mmaps_generation checks the marker write inline in an if-initialiser. The header repeats the same long signatures. Other parts of the codebase, such as the world-server start-up and the platform spawn and pipe code, are being moved to the shared Result alias and the QRO_TRY forwarding macro from shared/result.h. This file should follow them so the error style reads the same everywhere.

My approach is to include shared/result.h, change the four signatures to Result<platform::Child> and Result<void>, and replace each hand-written propagation with QRO_TRY. I keep the explicit std::unexpected in run_tool for a non-zero exit code, because that produces a new message ("{} a échoué (code {})") instead of forwarding an existing error. In write_mmaps_marker I leave whatever explicit error returns it has alone for the same reason. I considered a helper function or a monadic and_then chain. A chain would read poorly around the wait and then the exit-code check, and a function cannot return from its caller. So the macro is the fit, and it matches what the neighbouring files already use.

The subtle part is what QRO_TRY does with an lvalue like child or code. run_tool still dereferences both afterwards, so the macro must only test and forward the error. It must not move or consume the value. I'll check that in result.h. For the temporary from write_mmaps_marker(root), the macro has to accept an rvalue expression and work with a void value type. The platform code already applies it to lvalues, and the world-server code applies it to a call result, so both forms are probably supported. The header gets the matching signatures, swaps the <expected> include for shared/result.h, and sorts the includes. Callers that name the old type explicitly should still compile if Result is an alias for std::expected with a string error, but that is worth a quick look too.

Behaviour should be identical, so tests should pin that down. A missing program gives the spawn error text unchanged. A non-zero exit gives the "a échoué (code n)" message. A failed marker write stops start_mmaps_generation before anything is launched.